The FIAS PMS handlers assemble SQL strings inline, with escaping scattered across call sites. This is true of the discount insert on charge posting as well as the room-guest lookups. The database access should sit behind the shared database layer so these handlers stop writing SQL text themselves. Behaviour must not change, including failure logging when the discount row cannot be stored.

In fias_handle_post_charge, when discount is positive, the handler builds an INSERT into pms_discounts with strFormat. It takes the next value of pms_discount_seq, the local time from db_local_time_text, the escaped room and guest number, vip_code and the amount. It runs this through db_command and treats a result of zero or less as failure. The guest lookups elsewhere in this vendor code are moving to helpers such as db_room_guest_numbers and db_room_guests, so this insert should follow them. I will move it into a helper, db_add_discount(room, guest_no, vip_code, discount), that returns a bool.

The comment about the PMS having already booked the charge still holds. A failed insert only logs "Unable to add client discount info to database" and the posting is kept, so that branch must stay a log and nothing more. The new helper needs to keep the same columns, sequence, timestamp and escaping, and report failure in the same cases the old `<= 0` check did. A test should check that a positive discount inserts one row with those values. It should also check that a forced DB failure still leaves the charge treated as posted.